When a ship's battery is reported, whether in the battery event or in the ship data it writes out, the float is converted straight to an int. If the battery is at or beyond what an int can hold, that conversion is undefined behaviour. The reported value should stay well defined and clamp to the int range instead.

Right now ReportBattery and WriteShipData both pass static_cast<int>(battery). A float-to-int conversion whose value falls outside int's range is undefined, so a huge battery could report garbage or worse. The loader is gaining a value limit through CheckFinite and CheckText, which should keep data-driven values small. But battery changes at runtime, so I want the conversion itself to be well defined and not rely only on load-time checks. I'll add one file-local helper, Truncated, and route both call sites through it, so they cannot drift apart.

The bound is 2147483648.0f, which is 2^31 and exactly representable as a float. INT_MAX itself is not representable as a float. I write the upper test as !(battery < IntLimit) so that NaN also maps to INT_MAX and never reaches the cast. Anything below -IntLimit maps to INT_MIN, and -2^31 itself converts exactly. In-range values still truncate toward zero as before. Tests should cover 2^31, +inf, NaN, -inf, and an ordinary fraction such as 12.7 giving 12. The new code needs <climits>.